The installation run cannot be followed or tested on its own because it keeps asking the window for things mid-run: the folder text, the check box, which page is showing, where the progress bar stands, the reported version, the registered customer code. That makes the window part of the run's logic, and tests have to fake a whole form to drive it. I want the run to get everything the user entered once, when Install is clicked. From then on the window should only show what the run tells it: pages, text lines, bar position, the cancel button, the engine step and closing.

Today the form builds a TVentanaFormulario adapter and hands it to TEjecucion. The interface is wide and mixes two kinds of call. Some only display: PaginaDescargando, FijarTituloProgreso, FijarFichero, HabilitarCancelar. Others are questions the run asks partway through: PaginaActual, TextoDirPrograma, DirPrograma, ComprobarActualizaciones, IniPrograma, PosicionBarra, MaximoBarra, VersionInformada and CodigoClienteRegistrado. A few are really product operations routed through the window, such as RegistrarCodigoCliente, RelanzarActualizador and OfrecerMotor. So the run's behaviour depends on widget state it reads back. A fake has to answer all of that, and I can't check what the user sees as one ordered sequence.

The inputs the run actually needs at the start are small: the folder as typed, that folder made absolute, the update check box, and where the window stands. I'll gather them into a request when bInstalarClick fires and pass it to Ejecucion().Instalar. The thin Instalar wrapper on the form goes away, and the click calls the run directly. Building the request probably belongs on the form next to its widgets. The product-side operations belong with the effects and the product, not the view. Customer-code registration can then record the ini path it writes to, which the test expectation now names.

The window side becomes TVistaFormulario over a TVistaEjecucion interface, and every method returns void. I considered keeping one method per widget and just dropping the getters. That keeps the interface wide and ties the run to control names. Instead I group by meaning. Fase covers download, installation, idle, start, finished and installed. Idle and start both go through VerReposo, differing only in the restart flag. Finished shows pgPrograma with the current page deactivated, and installed disables bInstalar. Linea covers the title, the "from" line, the file line and the folder edit. Motor has two steps, opening the engine page or launching the engine installer. Cancelable and Cerrar complete the set. The form decides which controls each meaning touches. The title, for instance, still goes to both gbInstalar2 and Label1.

The bar needs care now that the run can no longer read it. Barra gets position and maximum together and sets the maximum only when it differs from the bar's current one. Then the position goes through ::PosicionBarra. The run owns the numbers, and the control isn't reset to the same maximum on every tick. For the shortened lines, a path can be absent. Acortada shows the text alone when the path is empty, and otherwise appends the path shortened to the label's font. The "from" line keeps its width of 219, and the file line uses the label's own width. Descargado keeps its "Descargado X de Y" caption. MostrarCopiar has no counterpart in the new interface. I need to confirm the run no longer needs stCopiar shown, or give it a phase or line of its own.

Elsewhere, the test fake switches from TVentanaEjecucion to TVistaEjecucion. It gains its own Peticion and Instalar helpers, and every call site that used run.Instalar() moves to f.Instalar(). The fake's bar fields now mean the bar as the run last showed it, not state it answers with. The TEjecucion constructor keeps taking the form, the view, the product and the effects, so Ejecucion() only renames its member to vista_. The form's header also has to declare the new member and methods such as Peticion, VerReposo and AbrirPaginaMotor.

The test I want records one first installation with a non-default folder like "D:\Mis Programas". It should pin the exact display order: the folder shown first, the download page, each download restarting the bar from zero, the titles, the progress lines, the bar resized only when its maximum changes, then idle, the installation page, cancel turned off, the per-archive checks ending at a full bar, and finally the engine page. It should also confirm that the typed folder is the one installed into.